The player accepts only one media file or "/play" on its command line. Starting it again while it is already running passes nothing on. Users want to name several files, folders or playlists (.m3u, .m3u8, .pls) and have them become the track list, with the first entry playing. If the player is already running, those paths should be added to its list, so it works from a file manager or a shell.

Today main joins every argument into one string for Form1, which treats it as a single media file. A second start sees that SingleInstance is not acquired and simply exits. The window does have its own way of turning paths into files inside DropPaths, which handles folders through folderFiles, playlists by reading their existing entries, and plain files if they exist. I'll pull that logic out into a helper that returns the files a single path stands for, plus one for the switch into media mode, so that drops and a new public OpenPaths share them. OpenPaths needs a replace-or-add choice. The first start replaces the list, and a handed-over start adds to it. I'm not reusing DropPaths for this, because a playlist dropped alone is loaded as Open List, while here it should only contribute its entries.

Edge cases. If nothing exists, OpenPaths should change nothing, not even the mode. It should do nothing while MessagesRun::Now() holds. When the disc is on show, it has to switch to media first. The first new entry sits at the old count, and that is the track that plays. The test should check this: a list plus a file replaces the list and plays index 0, skipping missing entries; adding a folder makes its first file current; a nonexistent path leaves the list as it is.